The speak_pair example plug-in reads both sides of the focused pair aloud: the source word, then its translation. That is more than a learner drilling vocabulary wants. It should say only the translation, in the target language, and the example plug-in test and the file's header comment should describe that behaviour.

Today speak_pair makes two text-to-speech requests for the focused pair. With "cat"/"gato" it asks the server for tl=en with q=cat and then for tl=es with q=gato. The test pins both requests in that order, and the header comment says speak_pair "says both sides". The wanted behaviour is to speak only the translated side. So after the speak command the test should expect exactly one request line: the tl=es request for "gato", with no English request before it. Expecting one element is stricter than merely dropping the first one, because it also catches any extra request.

The plug-in itself probably lives in another file. Its loop over both sides needs to become a single call for the target side, and that still needs a look. In the test only the expectation and the comment change. The copy_pair check that expects "cat\tgato" on the clipboard stays the same, and so do the later steps where "zebra" is stored without its translation.